The partial-adding step picks a vector width at run time and then a kernel quality. Today the whole per-width body is written inline in a lambda that captures about eight locals by reference: position, amplitudes, count, quality, bin pointer and two range bounds. That body is hard to read, cannot be called on its own, and every width form drags in all those captured references. I want each width form reachable as its own piece of code that takes one bundle of inputs. Output bins and the reported bin range must stay exactly as they are now, for every width and quality.

Right now addAllPartials returns early when count is below 1. Otherwise it maps quality to a kernel index: negative becomes 1, and anything else is clamped to kNumKernelQualities - 1. It starts a per-call range at the empty sentinels, kSpecHighestBin + 1 for lo and kSpecLowestBin - 1 for hi. Then it calls vectorwidth::dispatch with a lambda that captures everything by reference and switches on the quality to pick an addPartials instantiation. Quality 0 and the default case use the tables from kASTabPtrs. Quality 1 uses kHarmBinWeights4Spread with paired mode when wide, and the plain table when narrow. After the call, the outer lo and hi are widened by the call's range and partialsAdded is set.

The problem is how the work is packaged, not what it computes. The inner lambda's closure carries a reference for every local it touches, and the switch lives anonymously inside addAllPartials. I plan to gather the call's inputs and its output range into one small struct templated on the amplitude type. Its lo and hi default to the empty sentinels, so they are set in one place. A free function templated on kWide and the amplitude type takes that struct by a single reference and holds the quality switch. The dispatch lambda then captures just that struct and forwards to the function for the chosen width. That gives each width form a named entry point and cuts the closure down to one reference. I am keeping the existing dispatch helper and its always_inline attribute, and I mark the new function always_inline too, so the inlining behaviour should probably not get worse.

One alternative is to keep the lambda and only pull the switch out into a function with many parameters. That would still pass eight arguments per form and would not hold the range and inputs together, so the struct is the cleaner fit. Another option is to inline the two width paths by hand without dispatch, but that would copy the quality switch.

The details that must survive the move are these. Quality is normalised once, as the struct is built, with the same rule: negative goes to 1 and high values clamp. The table pointer is still read from kASTabPtrs at the normalised index. The per-call range still starts empty, so a call whose partials all fall outside the spectrum leaves the caller's lo and hi untouched. The early return for count below 1 stays ahead of everything. Because the struct holds its own Amps by value, the amplitude type has to be copyable into it. It already is passed by value, so this should be fine, but other instantiations of addAllPartials still need a check.

A test should run both the wide and narrow forms at qualities 0, 1 and 2, and also at a negative and an oversized quality. It should compare the partial bins bit for bit, along with the widened lo and hi, against results from before the change. It should also cover a call with count 0, and a call whose positions all lie outside the spectrum, to confirm the range is left unchanged.